Database failures during an entry search, or while filling the category and member lists, are lost today. The lookups that turn panel names into codes, the rank lists, and the recording of usage hits all return bare strings or lists. A failed read looks the same as an empty or unknown result, and a failed write of a usage hit is ignored. The result is wrong searches and lists with no word to the user. Callers should be able to tell a real failure from an ordinary result, stop, and report it.

Right now the entry query's search turns the panel's big, small and member names into codes. It builds the statement and then records usage hits through PickList::SetItemHit, dropping that call's outcome. categoryCode and memberCode return a plain QString. memberCode relies on getSingleValue's fallback, unknownMember(), so a failed query can't be told apart from a member that no longer exists. The name lists for the panel are plain QStringLists too. Since the data layer and EntryLookup are starting to report failures through Result, this header should carry Result on every public lookup and on the private rankedSmallNames and allSmallNames.

I'd rather have each function return a Result than keep the bare return types and report errors from inside the query. Reporting inside would pull the prompt into a non-UI class, and search could not stop halfway through. In search I'll return the first failure: the category lookup, then the member lookup, then each of the two hits recorded in turn. The rule that unknownCategory() and unknownMember() count as empty codes for hits stays as it is. A side effect is that a failed hit write now fails the whole search, even though the statement was already built. I accept that.

Callers must now unwrap the results. The add dialog's fillSmallList and save are among them. They should check through Prompt::instance().succeeded and bail out. An empty member name still yields an empty code without a query. The include for entrykind moves to the data layer, and result.h is needed. A test should check three things. A failing member query gives a failure and not unknownMember(). A failed hit write surfaces from search. "全部" still yields empty codes.